The host hands the storage password to the uploader through an environment variable. Anything the uploader starts inherits that environment, and the value stays in it for the whole run, which is more exposure than the password needs. I want the host to pass the password over an inherited pipe instead, with the uploader told on its command line which descriptor to read. Bad descriptor numbers, read failures and oversized input should come back as a clear error rather than a silent empty password. The existing positional arguments must keep working wherever the new option sits among them.

Today `CommandLine::parse` drops empty arguments and reads the rest by position: site folder, remote folder, then the upload-all flag. `fromProcess` fills in the password only from `SKYLIFT_PASSWORD`. On the host side, `uploaderEnvironment` copies the password into that variable and `Shell::runAndWait` starts the child. So the environment is the only channel, and that is what I am replacing.

In `parse` I switch to an index loop so that when I meet `--password-fd` I can take the next argument as its value and leave both out of the positional list. That keeps `arg(1)` and the rest correct whether the option comes first or sits between other arguments. The value has to be an integer above 2. Standard input and the other standard streams are refused, as is non-numeric text. In those cases I store -1 and put a message in `passwordFdError` instead of failing outright, so the caller decides how to report it. `parse` never reads the descriptor. It stays free of side effects and easy to test. The read happens in `fromProcess`, and a successful read replaces whatever the environment supplied.

The read itself goes in a static `readPassword(fd, error)`. It loops on `::read` until end of file and retries on `EINTR`. It stops with an error on a real read failure, including the `strerror` text, or once the bytes exceed `MaxPasswordBytes`. The descriptor is closed on every path. The bytes are decoded as UTF-8 without trimming, so a trailing blank is part of the password. Empty input gives an empty string, not `nullopt`. Afterwards I clear the byte array and the stack buffer, so the returned text is the only copy left.

On the host, `uploaderEnvironment` now always removes the variable, and a small helper writes the password into a `pipe2` pipe and returns the reading end. Since that pipe is made with `O_CLOEXEC`, the part that starts the process still needs care so the child really inherits the reading end. Because the old shell helper no longer fits, the host runs a `QProcess` itself and keeps the summary line from its output. The tests should pin the descriptor number and the untouched positional fields for each placement of the option, and that fd 0 and non-numbers produce an error. They should also check that the password is never taken from the arguments. For the pipe read, they should cover plain text, accented text with a trailing space, empty input and an over-limit input, and confirm with `fcntl` that the descriptor is closed afterwards.